The tray menu and the mapping window each run their own import and export of profile files and report failures in their own way. Both should behave the same, each keeping its own wording. A failure should be asked as "Try Again" or "Dismiss" in either window.

This header declares `ActionError` next to `LastMapping` and the mapping rows. It carries a fresh `QUuid` id, a title, a message, the failure's own `details` and an optional `retry`. An import/export flow meant to be shared by the tray and the mapping window has to hand out this same struct as its current error alert. Shared UI code should not include a mapping-window model header just for that, since it pulls in `ButtonMapping` and the rest. So I move `ActionError` into its own header under ui/shared, with fields and defaults unchanged. This header then includes it, and every current user keeps compiling without edits.

I keep the struct free of `operator==`, because `std::function` cannot be compared. The new header needs `QUuid`, `QString` and `<functional>`. I still need to check whether this header uses `std::function` anywhere else before dropping anything. Tests of the shared flow should pin down three things: the alert is set while the question is open, its title reads "Import Failed", and "Try Again" opens the file dialog again. "Dismiss" should only close it.